Today the command-line judge scores one name per run. Choosing between a few candidates for the same surname means several runs and lining the results up by hand. The judge should accept a comparison mode, `--compare`, followed by a surname and then several given names. Each given name can carry its reading as `name=かな`. The output should be one tab-separated table: a header, then one row per name with strokes and each luck number and its mark. With `--json`, it should print one line per name. Unregistered kanji should be reported per name, and bad input should be refused.

The judge already runs the whole chain for a single name. It looks up the strokes for each character in the shipped kanji dictionary, works out 祖運, 主運, 初運, 助運 and 総運, and marks each one from 霊数.txt. What it lacks is a way to run that chain over several given names under one surname. It also has no side-by-side output. The GUI is gaining a 候補 shortlist that compares names, so the command line should offer the same comparison.

I would rather reuse the existing single-name judgement per row than write a separate scoring path. That keeps the luck numbers identical to what a lone run prints, including the rule that a one-character given name adds the first surname character into 助運. The table header should be 名字, 名前, 読み, 画数, then the five luck columns. Anything after them, from 5運 on, is open enough that the test should only pin the prefix before "\t5運". Each row should start with the surname, the given name, the reading (empty when none is given), the comma-joined strokes, and each luck number followed by ◎ or △.

For the edge cases, a name whose kanji are not in the dictionary must not abort the others. In JSON mode it becomes its own line with "error":"unregistered", the offending character goes to stderr, and the exit status is 3. That matches how an unregistered name already fails. Two inputs count as usage errors with status 1: a surname with no given names, and a reading that is not hiragana, such as katakana ミナト.

The test copies the shipped 霊数.txt and 漢字辞書.txt into a temp folder. It runs 佐藤 against 陽翔, 悠斗 and 湊=みなと, and checks each row's prefix against hand-summed values: 25◎ 30△ 24◎ 19△ 49△ for 陽翔, 25◎ 29◎ 15◎ 11◎ 40△ for 悠斗, and 25◎ 30△ 12△ 19△ 37◎ for 湊. It then checks that the JSON run gives the first line's 助運 as 19 and the second line's "unregistered" error for 彁. Last, it checks both usage errors.